When a registry method called through the dispatch interface faults after it has already shortened the caller's path argument, the caller gets back the original path instead of the shortened one. The shortened path should be written back on a fault as well as on a normal return, so hosts see consistent behaviour.

Today the `path` helper in `declareMembers` copies `a[0]` into a local QString. It hands that string by reference to the member and writes it back to `a[0]` only after the member returns. If the member throws, for example `SetBinaryValue` faulting on an oversized or empty value, the write-back never runs. The caller's argument then stays unshortened, even though the member has already trimmed the hive prefix. The existing test calls `SetBinaryValue` directly and only checks the fault number, so it cannot see this.

I'll wrap the call in a try block and assign `a[0] = p` on both the normal path and in a catch-all that rethrows. That way the fault still reaches the dispatcher unchanged. A scope guard would also work, but an explicit catch-and-rethrow is local and clear. Every method that goes through `path` picks this up. The test should call through `invoke` and `slotOf` the way a host does. It should assert that `args[0]` becomes "Software\\B" for each faulting value, and that the fault numbers are still kOverflow and kSubscriptOutOfRange.